Settings such as the last month range and export format, the recent files, the page setup, the toolbar visibility and the window position are written to the settings file only when the main window closes cleanly. After a crash or a killed process, everything chosen during the session is lost. Settings should reach the file soon after they change, without waiting for exit. A one-month range, where the start and end month are the same, must also come back correctly after a restart.

Right now MainWindow keeps an AppSettings copy in settings_ and calls saveAppSettings from closeEvent, after it records the window position. ExportRunner's chooseMonths calls rememberMonthRange on the shared settings, rememberRecentFile updates RecentFiles, showPage copies the paper fields, and the align toolbar toggle sets AlignToolbarShown. None of these write to disk. Only a clean close does.

I want a keeper object that takes a snapshot callback and writes in the background whenever it is told a setting changed. It also needs a flush that waits for any pending write. The snapshot copies settings_ and adds the current position when the window is visible and not minimized. A moveEvent override marks a change so that the position also persists. ExportRunner does not own the keeper, so it emits a settingsChanged signal, which I connect to the keeper. closeEvent still does its own synchronous save. It flushes first so that a late background write cannot overwrite that save, and the destructor flushes as well.

Tests have to pin down two things. In pdfOfAMonthRange, after choosing a range and calling flush through the new accessor, loading the settings file must already return LastRangeFrom 202704 and LastRangeTo 202706, with no close involved. In monthRangeDialogRunsForward, I save a range where from equals to, with the Pdf format, to a file in a temporary folder. Loading it back through initialMonthRange must give the same month twice and the Pdf format. That checks that the single-month case survives the round trip.